When two workstations write to the same records, the one that has to wait can freeze for a long time. On SQLite the wait is a fixed five seconds. On PostgreSQL nothing limits it at all. When the wait finally fails, the operator sees either a raw driver error or a generic "data error, bill not saved" message. The request is for a short, shared wait on another workstation's lock on both drivers. When that wait runs out, the save should fail cleanly with a plain message saying another workstation is editing these records and to try again shortly.

Right now `connectOptions` gives SQLite a hardcoded `QSQLITE_BUSY_TIMEOUT=5000`. On PostgreSQL, `openHandle` sets only `client_min_messages`, so a write blocked by another connection's lock can wait indefinitely. When a lock failure does come back, `fail()` treats it like any other error: it copies the driver text into `m_lastError` and clears only `m_failureWasLoss`. Callers such as `TFrm_AddBill::save` can therefore tell apart only "connection lost" and "generic error".

My plan is a single `kLockWaitMs` constant in the header, used for both SQLite's busy timeout and PostgreSQL's `SET lock_timeout`. Next to it goes a `kLockedByOther` message and a `lastFailureWasLock()` query that works like `lastFailureWasConnectionLoss()`. I'm keeping it as a flag rather than matching on error text, because callers already branch on flags and the driver text isn't stable. Detection lives in `fail()`. For PostgreSQL it checks the native code `55P03`. For SQLite it checks primary code 5 (BUSY) or 6 (LOCKED), masking with 0xff so extended codes also count, and it ignores an empty code. Every path that sets `m_lastError` must clear or set the lock flag so it never goes stale. That covers `failLost`, the injected commit fault, and `passArmedSeam`.

Tests want to tell whether an armed fault actually fired, not just how many statements passed the seam, so I'm adding a `fired` field and `faultFired()`. Tests should cover three things: a second connection holding a lock makes a write fail with `kLockedByOther` and the flag set; a later unrelated error clears the flag; the bill dialog then shows the lock message.